The quote service tests check the right things, but two spots read awkwardly. One builds a vector from a begin iterator plus a row count. The other loops over a braced list of pairs, where only the first pair names its type and the rest rely on conversion. Both should be rewritten so a reader sees at a glance what is compared. Test coverage and outcomes must stay exactly the same.

In PagesReadBackAsTheGeneratedBars, the test takes `walk.table->rawRows.begin()` and `begin() + rowCount`, builds a `std::vector` from that pair inline inside `EXPECT_EQ`, and compares it to `expected`. I want to name the filled part of the table first, as a `std::span` over `rawRows.data()` with `rowCount` elements, and then compare a vector built from that span. The bounds do not change: the span covers the same `rowCount` rows as the iterator pair did. It does need `rawRows` to have contiguous storage with `data()`, which I should confirm. The vector stays because `expected` is a vector and `EXPECT_EQ` needs a comparable type with printing.

In ServesJQuantsBarsFromItsStore, each of open, high, low and close is checked within 1 of `nearbyint(raw * factor)`. Today the values come from an initializer list whose first element is `std::pair(row.open, *bar.open)` and whose other elements are bare braces that convert to that deduced pair type. It works, but it is a puzzle to read. I would rather use two parallel local arrays, `qint32` for the row fields and `double` for the bar values, and index them four times. The arithmetic stays a `qint32` minus a `double`, so the tolerance check and the `<< i` message carry over as they are. Neither test should pass or fail any differently.